Folder sync state is only known once a run in the current session reaches a folder. Until then, folders look as if they were never synced, even when the history already holds synced records for them. Folders should show their real last sync time from the start of a session.

Today SyncRuns fills folderStates_ only through keepFolderStates, after a run actually passes through a folder. So after a restart, FolderStates() reports nothing for any folder until a run gets there, and the history the app already keeps is ignored. I want each folder in a run's plan that has no state yet to start with the time of its newest synced record as its last completed run. SyncRuns has no access to the store, so Setup should carry an optional callback, newestRecord. App::runSetup can build it from stateRef(), using QuerySyncedFiles with a limit of 1 and returning 0 when nothing is found.

When seeding at the start of run, I check which folders are missing while holding mu_. Then I release the lock to query, because a store lookup per folder should not block readers. After that I relock and use try_emplace, so a state that a concurrent run wrote in the meantime is not overwritten. If the callback is empty, seeding does nothing. Tests should pin down three things: seeding fills only folders that are unknown, existing states survive, and a folder with no records gets 0.